Packet list rows come out wrong in two ways. A SMACK frame shows port 8, because of its command byte, when it should show port 0. A damaged callsign with control characters can break a --list line in quillon-dump. Ports and list lines should be correct for every frame received.

Today the port is always taken as `command >> 4`. This happens in the Port column, in PacketStore::Port, in the port filter and in the sort. A SMACK frame's command byte is 0x80, where the top bit means "with CRC", so it shows as port 8 and a port filter for 0 misses it. I want one helper so the cell, accessor, filter and sort all agree. It returns 0 when the command equals the SMACK value and the upper nibble otherwise. Fixing just the cell would leave filtering and sorting inconsistent.

PacketListLine appends texts raw, and its comment claims a tab cannot occur. But callsign text comes from the air, and a damaged one can hold a tab or newline. So I map every byte below 32 to ".", the same way the payload text does. Bytes of 128 and up pass through unchanged, hence the Windows-1252 note. The odd `!line.empty()` check also goes, and only the first element skips the tab. Tests should check that SMACK reads as port 0, that port filtering and sorting include it, and that a callsign with a tab or newline yields one line with "." in its place.